The Help window opens empty: it only has a title. It should show the short PDF descriptions of the certificate tabs, found in the current folder or else beside the program. If no help file is available, users should get a message naming the missing file rather than a blank window.

Right now THilfe is an inline stub. Its constructor sets the object name "Hilfe" and the title "Help" and does nothing more, so the window has no content. The help is a PDF, so I'll give the window a QPdfView, exposed as WebBrowser1 since callers probably expect that name, plus a QPdfDocument. The constructor moves out of the header, and both classes are only forward-declared there. ShowPdf takes a path, loads the PDF again on every call so a changed file gets picked up, and shows the window without blocking. On failure it returns false and shows a message with the path.

Locating the file is a separate job, so it goes in a free function, FindHelpFile. It looks in the current folder first, then beside the program, and returns an empty string when neither has it. Callers that currently open the Help window need to call ShowPdf, and the project probably needs the Qt PDF module linked. Tests should check that the current folder wins over the program folder, that a missing file gives an empty string, and that ShowPdf returns false for an unreadable path.